Some test files have lines that exceed the project's column limit or are wrapped in a way the formatter would not produce. Running the formatter therefore leaves diffs. The tests should be reformatted so the formatter reports nothing, with no change in what any test checks.

In the CliArguments ProgramFile test, the two EXPECT_EQ calls that compare sampled bytes of ProgramUploadImage against fixed std::array<int, 4> values are each written on a single long line. They probably run past the configured column limit. The fix is purely cosmetic. I break each call after the first argument and align the expected array under it. The indices stay 0, 32, 64 and 96, then 1, 33, 65 and 97, and the values stay 6, 0, 0, 3 and 2, 1, 1, 59. No assertion semantics change.

This is probably a repo-wide formatter pass, so the device-link tests need the same treatment. The FramedBytesCarryAnyValueRaw EXPECT_EQ is too long and gets wrapped. The case list in EachFailureHasItsOwnMessageAndClosesThePort moves onto one continuation line. I reformat mechanically rather than hand-tuning so a later formatter run stays stable. No new test is needed. Building and running the existing suite unchanged is enough.